When a DBF table has a field whose bytes cannot be read (letters in a numeric field, a malformed date, an odd character in a logical field), the SQL layer shows that value as NULL. A query with "is null" then matches it, a number column gives no way to spot it, and copying a table through SQL quietly turns the damaged bytes into blanks. Such values should appear in SQL as their raw text, be distinguishable from real NULLs and from good numbers, and survive being copied into a table of the same layout unchanged.

Field decoding now yields a damaged value instead of an empty one when an N, F, D or L field holds bytes it cannot parse. This SQL bridge has to carry that value through. Right now setResult sends every non-number value through value.text(), and bind does the same. Both assume a value is either a number or text, so a damaged value has no proper path. I'll keep the plain text branch in setResult and add a separate branch that sends a damaged value's asString() as SQL text. That way "is null" does not match it, and typeof() reports text inside a column that is otherwise numeric. bind can simply switch to asString(), which covers both plain text and damaged values.

The harder direction is reading back. column() takes only a decimals count today, so text coming out of SQLite always becomes an ordinary text Value, and the damage marker is lost when a table is copied with insert-select. To rebuild it I need to know which field the column reads straight from. So I'll change the parameter to a nullable FieldDef pointer. Passing the type alongside decimals would also work, but the pointer already holds both. Decimals are then taken from the origin only when it is N or F, and they are -1 otherwise, which matches the old meaning for computed columns. The header comment needs the same update, and every caller of column() has to pass the origin field or null. I still need to look at how callers work out a column's origin.

Deciding whether text is damaged depends on the field type. N, F and L fields never produce text when they are sound, so any text from them is damaged. A D field's sound text is the dotted YYYY.MM.DD form: ten characters, dots at positions 4 and 7, digits everywhere else, and anything else counts as damaged. This check only looks at the shape, not whether the date exists on a calendar. C fields never produce damaged text. A computed column has no origin, so its text stays plain even when it looks like garbage. On the write side, a damaged value goes back into a non-C field as its cp852 bytes, right-aligned for N and F, and it is refused if it does not fit the width.

Tests should pin down the following. Selecting a garbage N field returns text whose typeof is text, and "is null" does not match it. A well-formed date still reads as plain text. Copying a table with insert-select keeps the damaged bytes exactly. An expression over such a column is not treated as damaged. Real NULLs stay NULL.